The usage text's closing note is wrong. It says a failing record store or server "costs only the store's copy", but a failure there never costs a unit, the record file or the status. The help should say that plainly so operators know what a record-server outage actually puts at risk. The example server URL should also use the bench2 role.

The Usage string in this command-line parser ends with a paragraph on how unit records are kept in the bench's record store and forwarded to a record server. Its last clause claims a failing store or server "costs only the store's copy". That describes a loss in the store itself. What the help really needs to tell the reader is what such a failure does not touch: a unit, the record file (the R.jsonl named earlier in the help) and the status. Rewording it to "never costs a unit, the record file or the status" states that plainly. It also stops hinting that the local copy is what gets lost. Whether the store code really behaves that way still needs a look before I commit to the wording.

The --records-server example changes from the bench role to bench2 in postgresql://bench2@line-db/quorix. This is probably to match the account the line database uses now. Any test or doc that quotes the usage text verbatim must be updated. A test should pin the new closing sentence and the example URL.